Two benchmark programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. The copies are nearly identical but differ in how they guard a short read: one checks the field count, the other relies on a defaulted value. Both benchmarks should measure resident memory in exactly the same way, from a single definition, so their before-and-after figures stay comparable.

This benchmark defines its own residentBytes(). It opens /proc/self/statm with QFile and splits the contents on spaces. If there are at least two fields, it multiplies the second one (resident pages) by sysconf(_SC_PAGESIZE). Otherwise it returns 0, and it also returns 0 when the file will not open. The other benchmark has the same logic under the name rssBytes(), but it uses fields.value(1) and has no explicit size check. The two are meant to be one measurement but are maintained separately. I want to move the function into a shared header, ProcessMemory.h, inside a KestruneBench namespace, and have both benchmarks call KestruneBench::residentBytes() for rssBefore and rssAfter. I prefer this over renaming one copy to match the other, because that would still leave two definitions that could drift apart.

Once the local definition is gone, this file no longer needs the QFile include. The other benchmark can also drop unistd.h. Whether this file still needs unistd.h, for sysconf or for the thread CPU-time helpers nearby, is something I still need to check. The shared version should keep the behaviour of returning 0 when statm is missing or short, so that non-Linux runs report zero and do not crash. The build also has to find ProcessMemory.h from both benchmark targets, which probably means touching the benchmark build setup. No test is needed beyond both benchmarks still printing sensible memory deltas.